In the ringing-call-ends test, when the phone side is meant to hang up, the single click on the call window's hang-up button is sometimes lost while the window is still being raised. The test then fails at random. The phone-side hang-up should be reliable.

Today TstPhone::ringingCallEnds waits until the call window exists and baresip hears ringing. When phoneEnds is set, it clicks hang-up once, at kIncomingHangUp or kOutgoingHangUp, and only checks that phone.click succeeded. A successful click call does not prove the button got it. As noted for call(), a click on a window that is still being raised is dropped, so the later wait for kClosed times out. Sleeping first would only guess at the timing. It is better to wait for the phone's own log line, "pushButton disconnect clicked".

Before clicking, I take phone.logSize() so that waitForLog only looks at output written after that point. Inside waitFor, with a 4000 ms limit, I click and then wait up to 1000 ms for the log line, and retry if it does not appear. If no click gets through, the check fails with "the click was lost". A repeat click after one that landed probably does no harm because the loop stops once the line is seen. The far-end /hangup path stays as it is.